In help mode, a screen reader user who moves focus between parts of the form either does not hear the help at the right moment, or hears it twice: once as the part's accessible description and again from the help panel. The help should be spoken once, right after the part's name, matching what the panel displays. Repeated or out-of-sync help is noisy and confusing for blind users.

Today the accessible interface gives `description_lue(partie_)` as the Description of every part, whatever the state. The list widget gets the same treatment through `setAccessibleDescription`. The focus handler also returns early when the focused part is the list or the widget lacks focus. In help mode the panel already reads the help text as its name, so the description duplicates it. And because of that early return, nothing announces the help when focus lands on the list. So I want to blank the description whenever `en_aide(contexte_lu().etat)` is true, both in the interface's text and in the list's synced description. Then the help becomes a separate announcement of `texte_fiche(ctx)` after the focus event. That gives the order "part, then help", like the panel shows it.

I keep the Focus event under its existing condition (not the list, and the widget has focus). Only the `!p` check stays as an early return, so the help announcement also fires for the list. I skip the announcement when the focused part is `Partie::panneau`, since the panel already speaks the text as its name. A test should check three things. In help mode the Description is empty for parts and for the list. Focusing a non-panel part, including the list, announces the help text once. Focusing the panel announces nothing extra. Outside help mode, I expect the descriptions to keep their current values.